When tolvod exits before its socket is ready, ensure_daemon reports only that generic failure. If the cause is another tolvod already holding the session file, or the session file being mid-replacement, the user cannot tell. The error should name that cause, and the header comment should document it.

Today the comment on ensure_daemon lists the start-up errors it throws as tolvo::Error. One of them is "tolvod exited before its socket was ready: {}". When a second daemon dies because it cannot take the session file, that message gives the user no reason. I want the early-exit error to carry a cause. Its text should be "another tolvod already serves the session file {}; …" when the session file's lock shows another holder, or "the session file {} is being replaced; …". Nesting the reason inside the existing message keeps the current first line, so callers or tests matching on it probably still work. A separate top-level error would break them.

This header edit is only documentation. The real work is probably in the implementation, which has to inspect the session file lock after the child exits, and perhaps in the daemon itself. That still needs a look. Tests should check three things: the exact cause text when a live daemon holds the lock, the replacement case, and that a plain early exit keeps the old message.